UTF-8 validation and repair are written several times across the codebase. The instance hand-off code has its own helper. The updater has its own check. The URL code uses detail helpers. The start-minimized setting has its own scalar decoder. These copies can drift apart in what they accept. We want one shared place for this, so every caller agrees on which byte strings are valid UTF-8 and how invalid ones are repaired.

Today the instance code includes platform/instance/utf8.hpp for is_valid_utf8 and decode_utf8_lossy. The updater uses its own utf8_check.hpp. The URL parser and form decoder call detail::is_valid_utf8 and detail::to_valid_utf8. start_minimized carries a private decode_scalar that checks lead bytes, continuation bytes, overlongs, surrogates and the 0x10FFFF limit. I am moving all of these onto one header, platform/text/utf8.hpp, under a text namespace that provides is_valid_utf8, to_valid_utf8 and to_u32string. Hand-off decoding then calls text::to_valid_utf8. start_minimized validates first and then converts with to_u32string, so invalid input still yields off. I am not leaving the instance helper in place as a thin wrapper, because that would keep a second name for the same behaviour alive.

With the instance header gone, this test file no longer includes it. The Utf8 test in it exercised those helpers: empty and plain text, a valid two-byte sequence, U+FFFD, U+10FFFF, a truncated lead, an overlong NUL, a surrogate, a five-byte form, a lone continuation, and a trailing 0xFF. That test should move to wherever the shared text module is tested. It should keep asserting that validity matches whether repair leaves the bytes unchanged. The hand-off round-trip and replacement tests stay here, so they still pin the behaviour end to end.